Merging two copies of the licence register drops renewal history. A renewal recorded only in the other copy never reaches this one. When two licences added separately with the same app name, version and publisher become one, the renewals of the licence folded away are lost. The merge report and the command output also say nothing about renewals, and a merge that only brings in renewals counts as "changes nothing".

After a merge, every licence that remains should hold the renewals of both copies, each exactly once. The report should count the renewals that are new. A malformed renewal in the other copy should refuse the merge with nothing written.

Today `merge_register` builds a `MergePlan` from licence decisions, renames, drops and aliases, and `write_plan` applies those rows and then the bookkeeping. Renewals are not part of the plan at all. Anything in the source's `tsr_renewals` stays behind. A licence collapsed into another through `plan.aliases` probably loses its history when its row goes. `MergeReport::changes_nothing` only looks at licence lists, so a merge that would only add renewals is reported as a no-op.

A renewal is an event that is never edited, so field-by-field stamps make no sense for it; the right rule is a union. I will add a `plan_renewals` step after the decisions are known. It reads both registers' renewals keyed by licence identity through the renewal helpers, and maps each uuid through `canonical(plan.aliases, …)` so that folded licences line up. It keeps only renewals whose licence remains (`decision.exists`). The renewals the source has that the target lacks set `report.renewals`. The plan carries the target's own surviving renewals plus those missing ones. Target renewals have to be included too, because a licence folded away in the target needs its renewals re-attached under the surviving identity. I assume `add_renewals_not_held` skips what is already there; that needs a check. Copying rows by `license_id` is not an option because ids differ between copies; identities do not.

The step runs before the record-limit check and before the dry-run branch, so a dry run still reports the count. If the target's renewals cannot be read, that is an `engine_failure`. If the source holds a renewal that does not parse, the merge is refused with "the other copy holds a renewal that is none" and nothing is written. In `write_plan` the renewals go in after all licence rows exist and before `write_bookkeeping` and the quiet flag is reset, inside the same transaction. Outside this file, `MergeReport` gains the `renewals` count and `changes_nothing` has to consider it. The merge and sync text and JSON output should print the count. The doc comment on merge should state the union rule.

Tests should pin down three things:
- Merging each way: with Alpha renewed on both sides, Beta only there, and Gamma added apart on both sides, the counts are 3 then 2, both copies end with the same five rows, and a repeat merge changes nothing.
- Deleting a licence removes its renewals on the next merge.
- A source renewal with an unreadable date refuses the merge and leaves the source's licence edits unwritten in the target.